The window caption is built in two places. The kvsdump tool and the main window each hard-code "Tarvo Analyzer" and append " - " plus the file name after a load. If the name or format changes in one place, the other drifts. Both should build the caption one way, from one definition.

Right now CaptionAfterLoad in the kvsdump load flow has its own FreshCaption constant. It returns that constant when the outcome is not Loaded. Otherwise it appends " - " and the file name, taking only the filename part of the path and passing it through ExternalTextToUtf8. TFrmMain sets its title from a literal and keeps the caption in savedCaption_ to restore or extend later. So the tool that mirrors the window's behaviour only matches it by copying the text. I want the content pages layer to own the caption through MainCaption, with one overload for no file and one taking a file name. Both the tool and TFrmMain can call it, and savedCaption_ goes away.

The header says the name is used as the caller gives it. That means folder stripping and text conversion stay with the caller. In the tool that is filesystem::path::filename plus ExternalTextToUtf8. In the window it is QFileInfo::fileName. A failed load must still give the bare name with no trailing separator. Tests should pin the exact strings for both overloads and check that CaptionAfterLoad still drops the folder.